The estimator reads table CSV on standard input, but files saved from spreadsheets often trip it up without a clear explanation. A non-UTF-8 file is decoded with no word about how. An .xlsx file piped in by mistake gets no useful answer. A header with the same name twice, a wrong guess at the separator, and repaired bad quoting all go unexplained. Users should be able to name the input's encoding with `--encoding NAME` and get plain diagnostics on standard error for each of these cases. At the end of a run they should also be told how many inputs failed and where to look.

Today this header declares the messages the command writes to standard error. It covers usage errors, a missing header row or column, a row that was no serial or was too long, a failed input, and `finish`, which takes only a bool for whether every input was answered. The synopsis has no way to give an encoding for table input. `noSuchColumn` lists every header name whatever its length, and a run just ends with a status code. Other parts of the reader are learning to guess UTF-16 from zero bytes, fall back to windows-1252, spot spreadsheet files, honour a `sep=` line, and repair broken quoting. Each of those decisions needs something to say here, and this file is where all stderr wording is kept.

I add a `CsvRepair` enum at file scope, outside the `Messages` namespace, so that `repaired` can name which fix was made at which line. The four kinds are text after a closing quote, a byte-order mark, an unclosed quote that ends at its line, and an unclosed quote in a row too long to keep that then runs to the end of the input. That last case needs its own wording because the damage reaches past the line. Like `inputFailed`, these notes go out after what standard output already holds, so the two streams still read in order at a terminal. `encodingAssumed` and `serialReadAs` follow the same rule: both flush the sink first and say nothing if the flush fails.

For `--encoding` I add two usage errors. `BadEncoding` covers a missing name and an unknown one, and its message escapes the name as given. `EncodingWithoutColumn` mirrors `DelimiterWithoutColumn`, because only table input is decoded this way. The synopsis line for `--column` gains `[--encoding NAME]`. An empty value such as `--encoding=` should get the "takes the name" wording, not "unknown encoding ''".

`noSuchColumn` gets an `undecided` flag that defaults to false, so existing callers are unaffected. When the delimiter was only a guess, the message hints that the header also splits at another separator and asks for `--delimiter`. The column list stops after twenty names and then says how many more there are, so a wide sheet does not flood the terminal. `sharedColumn` takes 0-based indices and prints them 1-based. It says "both" for two columns and "all" for more, and it asks for the column's number instead. It assumes at least two entries, which callers probably guarantee, but I should check. `spreadsheetGiven` refuses the file with the extension the spreadsheet detection reports and writes nothing to standard output.

For the end of a run I want a count, not just a yes or no. `Tally` counts inputs and failures. `Inputs` tells the new `finish` overload whether failures sit in the `estimate_error` column, the error column of `--csv` output, or the messages above, for serials and for `--built-on` days alike. I keep the bool overload for now because other callers may still use it, and I need to check which of them move over.

Tests should pin down several things. The two new usage errors need their exact wording, the unknown-name one with escaping. `noSuchColumn` should cut off after twenty names and show the hint only when `undecided` is set. `sharedColumn` needs its "both" and "all" forms with 1-based numbers. The encoding, reading and repair notes must appear only after standard output has been flushed, and not at all when that flush fails. The new summary needs checking for each kind of input.